The desktop test that clicks through every window meant to be reachable by a click stops short on the service history window. It checks the verify message box and the report's file picker, but not the technician name box or the export's file picker. Either of those could fail to appear, or fail to close, and the test would not notice. Both should be covered the same way the other windows are.

In everyWindowAClickOpensIsPainted, the service history block opens Form_history from Form1 via Command_history. It clicks Command_verify and dismisses the QMessageBox with OK. Then it clicks Command_report, waits for Form_file_select and cancels it. The comment says the block covers the history window, its report's picker and the main window's report picker. Form_history also has a Command_technician button that opens a name box, which the test finds as "Technician", and a Command_export button that opens Form_file_select. Neither is exercised, so a regression in how they appear or paint would go unnoticed.

I'll add both steps after the verify box and before the report picker, reusing the clickOn, shows and gone helpers so failures report through m_why like the rest of the test. The name box probably has no convenient Cancel button to target by name. So I close it with m_desktop->key("Escape") and then assert it is gone, which also checks that Escape dismisses it cleanly. The export picker is the same Form_file_select as the report's, so it closes with Command_cancel. I must confirm it is gone before the report click, or the next shows("Form_file_select") could match the old window. I'll also update the comment to list the name box and both pickers.